The "Extras" menu's forest management game item opens the game window directly, so the shell cannot be built or run without the game. When the game is missing, the item should tell the student it is unavailable, the same way chapter buttons do, rather than depend on it.

Today A_Select::mnuForestGame_Click calls program().form<D81>().Show(), so the shell includes the game's header and is tied to it at compile time. The chapter buttons already avoid this. A_Intro::OpenExercise looks a window up by name through program().knowsWindow and shows a message box when the name is unknown. I want the menu item to work the same way. I considered giving the game a chapter row, but its row is still under construction. Instead I put a small menu-bar entry in the catalogue header holding the caption and the window name "D81". The click handler checks knowsWindow, shows the message titled with the caption, and otherwise shows the form by name.

The message text is the same for both paths, so I move it into a shared constant and A_Intro uses it too. A_Select's menu item takes its caption from the entry, so the caption only lives in one place. Tests should cover two cases. First, in a full program the menu item shows the named window with no messages. Second, in a shell-only program clicking it adds a second message with the same prompt, titled "Forest Management Game (preview)". Some include paths change elsewhere, and those are worth a look.